Case-insensitive hashing of long strings is slower than it should be, because every 8-byte chunk goes through a copy whose length is only known at run time. Long values and keys are now common, so hashing should run faster while producing the same hash values and the same case folding as today.

Right now `hashNoCase` walks the string in steps of 8. For every step it zeroes a word and calls `memcpy` with `std::min<size_t>(8, s.size() - i)`. That length is only known at run time, so the compiler probably can't turn the copy into one load, and every full chunk pays for a short tail that almost never happens. I'll split the work in two. A main loop takes whole 8-byte words with a fixed-size `memcpy`, which should become a plain load. After it, a tail step handles the one to seven bytes left over, putting byte b into bits 8*b. The mixing step stays the same: fold with the `~0x20…` mask, multiply by `k`, then xor-shift by 32.

On a little-endian machine the tail word is built exactly as the old zero-padded partial copy built it. So the hashes there should stay the same, though I still need to check whether any stored or compared hashes depend on that. An empty string skips both parts, as it did before. Lengths that are a multiple of 8 never reach the tail. Tests should check that strings differing only in letter case hash alike at lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should also compare some values against the old results.